The list-view benchmarks for the sales log do not reflect how a long-running window actually fills its list. Each benchmark builds the table model over a store that already holds all its rows, and their setup differs for no clear reason: one fills both columns, the others only the time. A model and view handed everything at once can keep leaner bookkeeping than one that has taken rows in one at a time, so the figures may look better than the real window. I want all of them to prepare the same realistic sales log.

Today each of the four benchmarks builds its own ListViewModel, fills it with state.range(0) rows, and only then constructs the ListViewTableModel and QTableView and runs the SetUpLikeTheSalesLog helper. BM_AppendRowAndRepaint fills both the time and the sold column and scrolls to the bottom before timing. The other three fill only column 0 and leave the view at its top. The timed step, which appends a row, sets both cells and calls sendPostedEvents, is written out four times.

The problem is order. The model only comes into being after the store is full, so it never sees those rows arrive. A running window sees rows come in one poll cycle after another with the model and view already in place. Whatever the model and view keep per row is probably leaner when the rows are given all at once, and then the 100000-row figures say less about the window than they claim to.

I will gather the setup into one small struct that owns the store, the model and the view as members, declared in that order so the model is built over the still-empty store. The constructor appends the rows one at a time, setting both cells the way the first benchmark already does, and then applies the program font, SetUpReportListView with widths 200 and 100, the 365 by 200 size, and show. A flag chooses whether to scroll to the bottom, and processEvents runs last. The worker-side append, with its sendPostedEvents, becomes a method, and each benchmark keeps only what it times: repaint, nothing extra, processEvents, or scrollToBottom plus repaint.

I prefer this to a quick fix inside each benchmark, such as building the model before the loop four separate times. That would keep the duplication, and with it the drift that already left the fills uneven. Keeping SetUpLikeTheSalesLog as a free function would not fix the ordering either, because the order in which the members are built is what matters here.

There are edge cases. Only BM_AppendRowAndRepaint keeps the view at the end of the list; the others stay at the top, and BM_AppendRowScrollAndRepaint still scrolls on each iteration. That keeps what each benchmark measures. The fill loop runs without delivering posted events, so the notifications pile up until the final processEvents, after the view is attached and shown. I need to check that the model really takes them in row by row and does not fold them into one reset, or the point is lost. state.range returns a 64-bit value, so the loop counter becomes std::int64_t, which needs cstdint. AppendRow still returns int. With an argument of 0 the loop does nothing, which is fine. The three benchmarks that used to fill only the time column now also get sold values, so their numbers may shift slightly, and that is intended.

Nothing outside this file should need to change. A check of the benchmarks should show that every one starts from the same two-column log, that the rows counter still reports the store's row count, and that only the benchmark that asks for it starts at the end. Comparing the 100000-row figures with the old ones will show how much the old setup flattered them.